The self-update code sits in a bare top-level `selfupdate` namespace. It still reaches the shared helpers under their old names: `fsx` for file-system errors and an unqualified `http` for requests. Other parts of the launcher are moving under a single `orvex` namespace, with the file helpers renamed `files` and the HTTP client living under `releases::http`. This module must follow so it keeps building and reads like the rest. Its many repeated "if the result failed, return its error" blocks should also use the project's shared way of passing errors on. Behaviour and every user-facing message stay the same.

The updater's source is wrapped in `namespace selfupdate` and includes "orvex/fs.hpp". It calls `fsx::os_error` whenever a write, mkostemp, fsync, close, stat, chmod or rename fails. It reaches the HTTP layer as `http::Request`, `http::get`, `http::Response` and `http::origin`. The sibling modules are already moving: catalog becomes `orvex::catalog`, versions becomes `orvex::versions::remote`, `fsx::` becomes `files::` from "orvex/files.hpp", and the client is named `releases::http::Client`. Once those headers settle, this file's names stop resolving, so it has to move with them.

The cause is purely naming. I put the whole file in `orvex::selfupdate` and include "orvex/files.hpp" in place of the old header. Every `fsx::os_error` becomes `files::os_error`. Every HTTP reference is spelled `releases::http::...`. Inside `orvex::selfupdate`, a bare `http` would no longer find the client. I could bring it back with a using-declaration, but the catalog code writes `releases::http` in full, so I do the same to keep the origin of each type visible. The calls spelled `selfupdate::check`, `selfupdate::download` and `selfupdate::install` inside the `Updater` members still resolve, because lookup finds the enclosing `orvex::selfupdate`. They also still pick the free functions rather than the members of the same name, so I leave them alone.

The second part is the error plumbing. `check`, `download`, `Updater::check`, `Updater::download` and `Updater::download_and_install` each repeat the pattern "auto x = f(); if (!x) return std::unexpected(x.error());". The other modules are replacing that with `ORVEX_TRY` and `ORVEX_CHECK` from "orvex/expected.hpp". I use `ORVEX_TRY(name, expr)` for `key`, `sig`, `r`, `u` and `file`. The later code keeps dereferencing them with `*` and `->`, so the macro has to bind the expected itself, not the unwrapped value. I need to confirm that in the header before relying on it. I also need to confirm it forwards the error string unchanged, so messages like "The update manifest could not be downloaded: …" reach the user exactly as before.

Not every check turns into the macro. The places that return a different message from the one they got stay hand-written. That covers `parse_version`, which maps to "is not a semantic version", and `parse_manifest`, whose error is wrapped in "cannot be read: …". The two `refusal()` checks in `download_and_install` also keep their own handling, and the second one must unlink the downloaded file before returning. Any early exit that has cleanup to do keeps its explicit form, so no temporary file is left behind.

Beyond these edits, every caller of this module needs a look: the launcher's entry points, the UI bridge, and any tests that name `selfupdate::Updater` or `selfupdate::Config`. They have to be requalified as `orvex::selfupdate`, and the matching header has to change its namespace at the same time. I also reflow a few long messages and `struct stat st {}` to the project's formatting, without changing any text.

For tests, the existing self-update tests should pass with only namespace updates. They should pin down the error strings end to end. A failed manifest fetch must give the same "could not be downloaded" message. A signature with a foreign key id must still be refused before any download starts. An offered version that is not newer must still give no update. A failing write beside the launcher must still report the text from `files::os_error` and remove the temporary file.